The test helper that makes a throwaway temporary folder still follows the old naming style: a T-prefixed class name, an F-prefixed member, and capitalised methods. The rest of the code is moving to unprefixed class names and camelCase members. The helper should match so the tests read consistently.

Today TTempDir makes a folder under the system temp path with mkdtemp and stores it in FPath. Its destructor first adds owner_all permissions, because tests may leave files read-only, and then calls remove_all, passing an error_code so failures do not throw. The header exposes Path() and File() next to the Qt-style path(). That mix of naming styles is what needs fixing. I am renaming the class to TempDir and the member to m_stdPath, matching the m_ style the sibling TestSettingsFolder is adopting. The std::string accessor becomes stdPath() so it no longer differs from path() only by capitalisation, and File becomes file().

Behaviour must not change. The mkdtemp pattern, the runtime_error on failure, and the permission-then-remove order in the destructor all stay as they are. Every fixture, and the million-question benchmark, holds a TTempDir or calls File(), so each of those needs the same rename. A plain rebuild of the tests and benchmark is the real check. The existing fixture tests should still pass with nothing else touched.